When many source slices are combined into one Reed–Solomon output, each source is multiplied and XORed into the destination separately. The destination is therefore read and written once per source. Combining parity should add many sources per destination pass and still give byte-identical results on every kernel.

Today the dispatch file offers only Gf16MulAdd and Gf16MulAddWith. Each call takes one source and one coefficient and runs the table's kernel over the whole region. A caller with dozens of inputs loops over them, so the destination goes through load, XOR and store once per input. For the GFNI kernel that memory traffic probably dominates. I want an entry point that takes an array of sources and coefficients. The general form goes into Gf16MulAddManyWith. On x86-64 with GCC-style builds, the Gfni kernel goes to a dedicated Gf16MulAddManyGfni. That kernel sums groups of eight products in registers before touching dst. Every other kernel simply loops its existing function over each source. This keeps them correct without new code, and I can specialize them later. Gf16MulAddMany uses the active kernel, just as Gf16MulAdd does.

The edge cases are zero count, zero bytes, zero coefficients inside a group, lengths around the 128-byte step, and a group that is only partly full. The test should compare each kernel against repeated Gf16MulAddPortable calls, with counts that cross group edges and with a misaligned destination. Callers such as SliceCombiner still need a look so they use the new path.